Whitespace and layout differ across the source tree. Trailing comments are padded by hand to differing columns, indentation is two spaces in places, and long declarations wrap inconsistently. Code should be formatted to one consistent style so reviews show real changes rather than alignment noise.

In DeviceConfiguration the trailing comments on the constants and fields are padded to a hand-picked column. kDefaultTimeout and kDefaultPort carry extra spaces, and the timeout, address and port fields line up with factoryNumber's comment as well as with each other. Other files show the same drift: two-space indents in one struct, several fields packed onto a single line in a C header, one-line function bodies, and wrapping that ignores a common line width. Nothing here changes behaviour. Comments, values and member order stay exactly as they are.

Rather than realign each file by hand, I want to apply one formatter-style rule everywhere. Trailing comments align only within a consecutive block and take a two-space gap. Indentation is four spaces. Functions, structs and enums break onto one member per line, and parameters wrap at a fixed width. Because this touches layout only, struct sizes and field order must not move. The ZncpDeviceConfig "44 bytes" note in particular has to stay true. A build plus the existing tests passing unchanged is the check that matters here.